While a backup runs, a colleague's save has to wait far too long. The data set's write lock is held while the archive is being packed, so every save by someone else waits for the whole archive to be written. The lock should be held only while the data set's state is taken (the listing and the second names), and be given back once before the first file is packed. This holds both for the backup at the end of a session and for an explicit data backup to a stick, and it should be covered by a test.

As I understand it, the backup probably keeps the write lock from taking the state until the archive is done. Packing is the slow part, so that is what colleagues end up waiting on. What the archive needs from the locked data set is a consistent picture: which files belong to it and under which names. Once that picture is taken, the packing can work from it without the lock. Giving the lock back any earlier would risk an inconsistent set. Giving it back after the archive is written is what causes the wait.

So I want to prove two things. The lock is given back exactly once per backup. And at that moment nothing of the archive has been written yet. The test runs with a step hook, DatensatzstandSchritt, which it expects to be called with an empty file name when the lock is given back. At that point I look at the archive's folder and list the files in it that hold bytes, including hidden and system files. That list must equal the list taken before the backup started. I compare only files with content, because an empty placeholder is probably allowed to exist.

I cover both kinds of backup. For Art::Ende the archive goes to the data folder's "sicherungen". For Art::DatenSichern it goes to the stick. The test also checks that the backup succeeds and that the finished archive really lands in that folder. Without that check, an empty before-and-after comparison would prove nothing. The hook is a lambda without captures, so it keeps its state in file-level globals. The test resets those globals for each kind of backup and clears the hook again at the end.